Code that only serves the sign-in flow is split across a generic `login` area and the top of `logon`. Protocol pieces such as the channel, envelope, SRP and IPC log sit next to the server-side pieces, and the cloud login manager lives under a name that says nothing about the cloud. The sign-in module layout needs regrouping so each part's role is clear from where it lives. Callers, including this handshake/action test, must keep building and keep exercising the same behaviour against the new locations.

This test file builds a `FakeLoginManager` that derives from `login::ILoginManager`. It answers per username with either a user record or an error, and falls back to `login::ErrLoginRequestTimeout()` when no answer is set. The fixture seeds answers for several users. "gone" fails with `login::ErrUserForbidden()` and "broken" with `login::ErrInternal()`. The file includes `login/errors.h` and `logon/signin.h`.

The cloud login manager interface and its error values now belong to the `cloud_signin` namespace and folder. The sign-in client code moves under `logon/client`, and the SRP/protocol pieces move under `logon/protocol`. Once that happens, this test no longer compiles against the old paths and names. The fix is a straight rename in this file. The fake's base class becomes `cloud_signin::ILoginManager`, and every error factory becomes its `cloud_signin::` counterpart. The includes change to `cloud_signin/errors.h` and `logon/client/signin.h`. I also pull in `logon/protocol/srp_client.h`, since the test probably uses the client-side SRP helpers that used to come in through the old signin header; that needs a check when it builds. I avoid a namespace alias or a forwarding header that keeps `login::` alive, because the point is for the old names to disappear.

Nothing about the test's logic should change. The fake still returns the timeout error for unknown names, and the seeded answers still cover forbidden and internal failures. The handshake still treats a timeout as the cue to fall back to the verifier database when `FlagVerifierDbReady` is set. This suite should therefore keep pinning down the same cases as before: timeout fallback, forbidden and system accounts, and odd status values.